During a repeat run, saving the live spectrum after each acquisition has to finish synchronously inside a step. The save is becoming asynchronous, reporting through a callback, so the step sequence needs to wait for the save to finish. Only then may it decide whether to record the row or end the run as not saved.

Today CProcedureSteps can wait on a timer (Pause), on the device (AfterDevice) or on a read-back (Ask). The repeat run calls SaveLiveSpectrum inside a Do step and branches on its bool result. Now SaveLiveSpectrum reports through a callback, and Do has no way to hold the sequence until that callback fires. I want a general waiting step rather than one tied to saving. It takes a start function and hands it a resume action. Advance marks the state as waiting and calls start with Resume(keep), the same way AfterDevice passes Resume(keep) to WhenCarriedOut. The resume may come at once or later from the message loop, and it must be called exactly once.

In CRepeatRun, Save queues that waiting step and hands back a shared bool. The callback fills in the bool before it resumes. Record then takes that flag instead of doing the save itself. Both branches of OnAcquisitionComplete need this, including the resolution-test branch after its Pause. A test should check two things. First, the following Do does not run until resume is called. Second, a resume that happens synchronously inside start still moves on correctly. I should also check how Resume behaves if it is called twice.